The store and API sources are inconsistently formatted. Pointers and references bind to the name in some places and to the type in others. Some lines run past the column limit, and include blocks are ordered differently from file to file. We want one house style applied across the code, so that diffs stay about behaviour and reviews stop tripping over layout.

This episodes header includes store/database.hpp above the standard headers. Its declarations (find_episode, list_episodes, insert_episode, update_episode, delete_episode) write `Connection &c` and `const Episode &e`, with the ampersand attached to the parameter name. The same habits appear in the courses store and in the reviews and routing API files. In those files some string literals and calls also exceed the line width. Nothing is wrong in behaviour. The problem is drift, and the fix is to settle on one layout and apply it mechanically everywhere, not to touch things up by hand file by file.

The chosen style attaches `&` and `*` to the type. It puts system headers before project headers, with a blank line between them. In implementation files the file's own header goes first. Long lines are wrapped at the limit. Each edit to declarations must only move whitespace, because a token change would alter signatures. Default arguments such as `folded_term = std::nullopt` must survive intact. Split SQL literals need a careful look too, because adjacent string concatenation has to produce exactly the same query text. Two checks should pin this down: the build stays clean, and the existing tests pass unchanged. A format check in CI could then keep the style from drifting again.